The options window is a single class that does everything. It loads settings at startup, saves, tracks unsaved changes, opens the account manager and holds the debug log and language table. Its public entry points are still named after old form events, such as Form_Load, mabout_Click, maccmanage_Click and speichern_Click. The UI tests have to drive the program through these event names. What I want is for the editing logic (startup, save, change tracking, account management, loaded values) to be reachable apart from the window, with plainly named operations. The About window should open through a plainly named window action. This would make the behaviour easier to test and to reason about without the widget layer.

Right now the tests drive everything through the window object. They call w->Form_Load() and compare the result against ui::OptionsWindow::StartupResult::Running. They call w->markChanged(), w->maccmanage_Click() and w->speichern_Click(). They reach the loaded settings through w->currentModel(), and the debug log and language table through the window too. So the startup result type belongs to the window class, and the non-visual logic has no name of its own.

I am going to split that logic into an editor object that the window owns and exposes through editor(). Startup becomes editor().start(), returning Editor::StartupResult. Save, markChanged, manageAccounts, values(), debugLog() and languageTable() move with it. The About box is purely a window matter, so it stays on the window as showAbout() and does not move into the editor. The alternative would be to keep the old event names as thin wrappers. I would rather not, because that keeps the tests tied to event names.

In this file the fixture's start helper asserts that editor().start() returns Running. The accessibility and About-window tests call showAbout(). The account test calls editor().manageAccounts(), and the Enter-key test marks changes through the editor. The other test files need the same renames. Two of them also switch their ansi_text include from app/ to io/, which suggests a module move that still needs checking across the build. The tests should pin down that start still reports Running, and that the trace and loaded values are unchanged. They should also check that the About window is reused and the account window still opens on the selected slot.